When an archive is extracted with prefetching and a large entry fails, rolling back the entries created after it is unreliable. The failure can land just after the writer checks whether it is running ahead. The next entry is then created without being recorded, so it cannot be taken back. The rollback can also try to remove a folder before the files inside it. A failed large entry should leave nothing behind from later entries.

Right now `ahead()` asks the prefetcher `large_pending()`, which is true only while a large entry is queued or running. Once that entry fails, `large_` is empty and `large_running_` is zero, so `ahead()` turns false even though `large_failed_` is set. If the failure happens between the writer's check and its next entry, that entry is created as if it were behind the large one. It then can't go again in the rollback. The fix is to keep the condition true until the entry is known to have succeeded, so the failed state counts as unsettled too. I'll rename it `large_unsettled()` so the name matches that meaning. I need to check every caller of the old name, since a failed entry now keeps `ahead()` true for good.

The second issue is `undo_after`. It walks `created_` newest first in one pass. But a file entry's record comes before the records of the folders it created for itself. So a reverse walk reaches such a folder while the file is still inside it. I'll do two passes, files first and then folders newest first, so each folder is removed only when it is empty. A test should fail a large entry with a later file in a new nested folder. It should then check that both the file and the folders are gone, and ideally also force the failure to land right after the check.